After a large request is handled, the server process keeps the freed memory instead of returning it to the system. Connections it accepts on its own event loop should also not wait on delayed ACKs, and should not be inherited by child processes. Both are needed to keep the server lean and responsive.

The HTTP library used to set up accepted connections: `set_tcp_nodelay(true)` kept an answer's body from waiting about 40 ms for the client's delayed ACK. With the server moving to its own event loop and worker pool, that setup goes away. The platform layer only has helpers such as `close_socket`, so accepted sockets would get Nagle's algorithm and would leak into any child process. I'll add one helper that sets FD_CLOEXEC (read-modify-write via F_GETFD, skipped if that fails) and TCP_NODELAY. It ignores errors, because a socket without them still works. The event loop will probably call it on each accepted socket, and that needs a look.

The memory problem comes from glibc malloc, which gives threads arenas of their own, and freed pages stay there. Capping arenas with M_ARENA_MAX must happen before the heartbeat, listener and worker threads start, so `start_server` calls it right after `check_web_client`, with two arenas. `malloc_trim(0)` then hands free pages back, probably after a large request, and where it is called still needs a look. A test should check that an accepted socket has TCP_NODELAY and close-on-exec set.